The page can only pull a file in whole through read_file, which is slow and memory-heavy for large documents such as PDFs. It should be able to open a file once and then read byte ranges of it, with the same refusals and limits read_file applies.

Today the files layer opens and checks a path only inside read_file. It refuses a NUL in the path, never waits on a FIFO, and refuses folders, devices and anything over max_file_size. I need that same gate as a separate step that hands back a descriptor kept open for later range reads. So I'll add open_for_reading, returning a ReadableFile that owns the fd and keeps the fstat result from the moment of opening. The range-reading side can then probably compare later reads against that snapshot.

I open with O_NONBLOCK so a FIFO can't block. After fstat, a folder gets EISDIR, any other non-regular file gets "not a regular file", and an oversized size gets too_large. Errors should read as they do for read_file. The open_file and read_range commands build on this. A test should pin the reported size, a correct slice, and the argument errors.